The autopilot answers only one file dialog per command. It cannot tell which message box it is answering. A step like loading or clearing can bring up the editor's "save changes?" question and then a save dialog before the step's own load dialog, so these steps cannot be driven or reported today. The autopilot should handle the whole chain: answer the editor's own question, watch each dialog in turn, and report which button was actually pressed.

Today the header offers ArmFileDialog/FinishFileDialog, which watch exactly one dialog, and ArmMessageBoxes, which answers any box of the thread up to a count. If the editor asks "save changes?" and the answer is Yes, a save dialog comes up before the load dialog. One plan cannot cover both. An unowned box watcher might also answer a file dialog's own "replace?" box instead of the editor's question. I'll add ArmFileDialogs/FinishFileDialogs, which take a list of plans. Each plan is watched only after the one before it was confirmed, so a cancelled save stops the chain and the load dialog is never waited for. Each watched dialog gets its own report.

ArmMessageBoxes gains an optional owner so that only boxes owned by the main window count. The default stays nullptr, so current callers keep matching any box. MessageBoxSeen gains Pressed, because No maps to OK when only OK/Cancel are offered and the report should say what really happened. Tests should pin down that a Yes leads to two reports in order and that a cancel leads to one.